There are two helpers that act on the circle at a given index of an anchor's per-tag range-circle list: one replaces the circle, the other updates it and makes it when the slot is empty. Having both is redundant and invites inconsistent use. Keep only the update form, and make its test check the circle's resulting geometry.

Right now replaceRangeCircleAt and updateRangeCircleAt have the same shape. Each looks up the slot with bounded::slotFor and gives null when the list does not hold the index. The only difference is that one always hands the slot to replaceRangeCircle, while the other updates the circle's radius, centre and visibility and makes it only if the slot is empty. The update form covers everything callers need, so I'm removing replaceRangeCircleAt and its header comment. replaceRangeCircle itself stays, since it works on a single slot. Any remaining callers of the removed function still need a look and should move to updateRangeCircleAt.

The test rangeCircleAtRefusesMissingSlots now calls updateRangeCircleAt. An index the list does not hold must still give null and leave the list as it was. For a valid index, the scene item count stays as before: 1 for slot 0, which already has a circle, and 2 for the empty slot 1. Beyond that, the test should pin the geometry. With radius 2 and centre (4, 4), the rect should be (-2, -2, 4, 4) and the pos should be (4, 4). That check covers both updating an existing circle and making a new one.